Archive tables are identified by a bare char ('h', 'd', 'm') throughout the CLI, decoder, and report code. A typo or a stray letter compiles and slips through unnoticed. The `--table` argument is also validated inline in the coverage command. I want the period to be a real type with one shared parser for table names like h1, so that the accepted forms are defined in a single place and can be tested.

Right now Coverage checks `--table` by hand. It needs exactly two characters: the first must be 'h', 'd' or 'm', and the second must be '1' to '4'. It then stores the pair as (channel, char). The decoder, report selectors and report text all take the same char kind. I'm replacing the char with an ArchivePeriod enum (Hourly, Daily, Monthly) and a PeriodLetter helper for display. The inline check becomes a ParseArchiveTable function that returns an optional period-plus-channel, and Coverage calls it. Coverage still uses the same failure message, and it still loops over all channels and kinds when no table is given. The displayed name now comes from PeriodLetter.

Every caller that passes a char kind has to move over, including tests that stream kind into failure messages. Those will stream the letter instead. The parser test should accept h1, d4 and m2 and reject the edge cases. Uppercase H1 must be refused. So must an unknown letter, channel 0 or 5, a missing digit, an extra digit like h12, and the empty string.